When the scheduler starts with thousands of reminders due, the events now load in steps, and each step brings its own reminders. The startup test treats the start as finished once the first check stops. It should wait until every step has been read and checked, so it confirms that all the due reminders get listed while the window keeps repainting.

The test starts a heartbeat timer and asserts that the first reminder check waits for the event loop. It then polls with QTRY_VERIFY_WITH_TIMEOUT until reminders().Checking() turns false, capturing the tick count along the way, and expects at least 3 ticks. Once storage reads events in steps, Checking() can go false between steps while later batches are still arriving. The test would then open the reminder form too early and see only part of the list.

So the condition for "done" has to cover both states. The start is over only when storage is no longer reading in steps and no check is running. I put that in a small lambda and keep it inside the same QTRY poll, with the same 60000 ms timeout. That way ticksWhileChecking still measures repaints across the whole start, not just the first check. I still need to confirm that reminders().View().Storage().IsReadingInSteps() exists and is cleared only after the last batch has been handed over for checking. Otherwise there is a gap where both flags are false while a check is still pending.